Opening a transaction now has to say when it takes the shared counter locks. The two long one-off upgrade passes, which key the old document lines and settle which serials belong to transfers, must take them as late as possible. Other stations' tills should keep saving while these passes run.

Today both passes open a plain Transaction(db) and do all their work inside it. In ensureCentralLineKeys that work reads every document with an unkeyed line and keys it. In ensureSerialHolderColumn it rewrites serial ownership. Transaction is gaining a Counter argument, and runTries now passes that choice through when it opens a transaction instead of calling lockCounters itself there. The First mode locks counters as soon as the outer transaction opens, which is what runSaveTries asks for. runTransactionTries, by contrast, uses the later mode. If these migrations took counters up front, they would hold them across the whole pass. Every till saving meanwhile would then probably wait on them.

So at both call sites I pick the mode runTransactionTries uses and add a comment saying why. The early-lock mode is meant for saves that need counters before they write anything, and these passes are not that. Where exactly the later mode takes the lock probably still needs a look. A test should check that a till save can finish while one of these passes is mid-run.